The flaw view's zoom limits exist only as bare numbers scattered through the controller. Zooming in or out happens there directly on the screen's fields, and the enable/disable checks for the zoom buttons repeat the same 1 and 10. The screen object should own its zoom stepping and limits so the controller, and any other user, cannot drift out of step. The screen's font-loading call should also follow the project's lower-camel naming.

Today FlawController::ZoomInScreen and ZoomOutScreen change screen_.zoomX and zoomY themselves. Each axis is clamped separately to 10 or 1. Each then reports "at limit" when either axis has reached the bound. syncZoomActions repeats those literals to decide whether AIncrease and ADecrease are enabled. A comment in load() says the zoom is back at 3, and load() relies on that. I want the step and the bounds on HDScreen itself: named constants kMinZoom and kMaxZoom next to the default colours, plus zoomIn() and zoomOut(). These keep the exact same per-axis clamping and the same "either axis at the bound" return. The controller then just calls them before redrawing and returns the result. syncZoomActions uses the constants instead of 10 and 1. I prefer this over keeping the logic in the controller with local constants, because the CLI and render paths build an HDScreen too and can't reach controller code.

Going out at the limit must stay a no-op that still reports true, and so must going in. A test should start from 3 and step out twice, getting false and then true. A further step out should stay at 1. Stepping in from 1 should give false until 10, then true, and true again. While I'm here I rename LoadInstrumentFont to loadInstrumentFont. Every caller needs updating: the controller, the tests, the benchmark, and the screen and render commands.